The condition dialog takes and returns a condition only as the grid's cell texts. A condition reopened for refining should be passed in and read back as typed condition rows, the same form the editor and validation now use. Cell texts should still work for callers that have only text.

Today the dialog's header offers only setConditionRows and conditionRows. These hand over ConditionRows, which are the cell texts the grid holds. The editor behind the dialog is moving to a model of typed rows. That model gives the editor setConditionTerms and conditionTerms and makes the grid's texts for display only. Callers such as recent-list loading, validateConditions and rowsRulingOutEveryRow already work on ConditionTerms, so the dialog's public face should speak in terms too. I'll add setConditionTerms and conditionTerms to the dialog and forward both to the editor. setConditionRows stays as a convenience that reads each row's cells as a term through termOf. conditionRows now returns the displayed texts, and I'll reword its comment to say that.

I'd rather keep the rows API than drop it, because some callers probably still hold text rows. Those call sites still need a look. Empty input still gives one empty grid row, and the editor's setConditionTerms now takes care of that.

A test should pin down two things. Setting terms and reading them back should give the same terms. After OK, conditionTerms should return the accepted condition.